When rebuilding a check type's layout cache fails partway, for example because one of its database readings errors out, the cache file on disk ends up half rewritten. Its old sections are gone and only some new values are present. A failed rebuild should leave the previous cache exactly as it was and still report failure.

Right now buildCheckIniFile opens the IniFile and erases the view, viewx, viewy, viewh, vieww, viewv, viewdv and CheckConfig sections before running any query. It then writes each value as it reads it. If the CKControl read or the later DMTable read fails, the function returns false partway through, after the erase and some writes. That work is probably flushed when the Batch or IniFile goes out of scope, so the file is left truncated. I want all three readings gathered into a vector of section/key/value entries first. Only then do I open the cache and, inside a scoped Batch, erase the sections and write the collected values before flush. I prefer this to writing a temp file and renaming it, because the function keeps using IniFile's own erase and write semantics and changes only the order of work.

The test builds a cache with an item and a DMTable config row and snapshots the file bytes. It then changes SrcX so a new build would differ, and renames DMTable so the last reading fails after the items were read. It asserts buildCheckIniFile returns false and that the file bytes are unchanged.